In the file detail editor, pressing Esc on the name or description field still rewrites the stored value. The name gets upper-cased and padded, and the description loses its leading spaces. Esc should leave an entry written by another program byte for byte unchanged, so that just looking at a record never alters it.

Right now EditName always runs the text from ReadUpperText through PadFileName and stores it. EditDescription always strips leading spaces, turns an empty or single-space result into ".", and stores that. Neither one checks how the field was left. A name like "readme  . " therefore comes back upper-cased and normalised even when the user only pressed Esc, and a description like "   spaced" loses its spaces. I'll add a small helper that checks whether tui::LastFieldKey is Esc, and both editors will skip the normalising and the store when it is. I keep the check at the field level rather than restoring the whole record afterwards, because it fits the per-field editing and other exits still apply normally.

In EditDescription the redisplay must then show the stored description, not the text the reader returned, so I'll reload text from WorkingRecord before ShowValue. The test should write an odd entry, press Esc on field 1 and on field 2, and check that the record bytes on disk equal the original exactly.